The OBJ and PLY reader tests each spell out their own reader-to-OBJ conversion: pack, normals at 30 degrees, export, then read back the text. The copies already differ. One passes fixed stamps to the writer, and the other strips the time lines after export. Both tests should use one shared conversion so they stay in step.

In the OBJ test, Convert reads the file with OBJ_ToGonsA and records the box. It then runs PackAll and CalcPackedNormals(…, 30) itself and calls Export_OBJ with a fixed ObjStamps so the output has no changing time. Finally it reads "out.qmo" back from the scratch directory. The PLY test does the same three steps, but it calls Export_OBJ without stamps and erases the "#\t\tTime" lines by hand. Two tests describe "the conversion after the reader" in two ways, and any change to packing, the normals angle or the writer has to be made twice.

I'll move the steps into a shared test helper that takes the model by value and the Scratch. Each caller then just hands it the reader's result. The box has to be taken before the model moves into the helper, so GetBox stays ahead of the call. With that, this file no longer needs the obj_writer and normals includes. The helper has to keep the output free of write times, and I still need to decide whether it uses fixed stamps or line stripping. The existing comparisons against reference output should keep passing unchanged. That is the check that the shared path yields the same text.